Saving a WAV or AIFF/AIFC result takes roughly twice the memory of the processed audio, because the whole output file is assembled in one buffer before it is written. Long or high-resolution files can therefore fail with a memory error at the "Buffering..." step even though processing itself succeeded. The saved files should be byte-for-byte the same as today, but writing them should not need a second full copy of the samples. FLAC output, which writes its own file, should behave as it does now.

Today, after processing, the thread builds a std::vector<uint8_t> image. For WAV it calls CreateDestBufferWAV and for AIFF/AIFC it calls CreateDestBufferAIFC. These presumably copy the converted samples from dstAudioData into that vector together with the headers. Then dstAudioData is freed, the vector is written in one Write call through PendingOutput, and the image is freed in step 21. At the moment of the copy, both the full sample buffer and the full image are alive. That peak is where the bad_alloc and MemoryError come from on large files.

The samples are already laid out in dstAudioData in output format. So I can describe the file as three parts: a header byte block, a count of sample bytes taken straight from dstAudioData, and a trailing byte block. I'll make this an OutputImage with head, dataBytes and tail, filled by CreateDestImageWAV and CreateDestImageAIFC. PendingOutput then gets three sequential Write calls, and any failure still ends in the same kCannotSave log. I could instead stream the samples in chunks while converting, but that is a much larger change, and this keeps the existing buffer. dstAudioData now has to survive until the write. So it is freed early only on the FLAC path, and otherwise it is left to FreeAllBuffers. I still need to check that FreeAllBuffers really releases it. The explicit Free(image) goes away.

The edge cases are mostly in the builders. For an odd-sized data chunk, the pad byte belongs in the tail, and any chunks after the audio go there too. AIFC's SSND offset and block size fields belong in the head. dataBytes must never exceed dstAudioData's size. Tests should compare WAV, AIFF and AIFC output byte-for-byte with what the old path produces, including odd sample-byte counts and trailing metadata. They should also check that a failure on any of the three writes reports kCannotSave.